The Bohr-per-angstrom conversion constant used for the cell volume is spelled in all-caps macro style. That does not match the project's kName convention for constants, which other code now follows (for example kText80). It should be renamed to match, with the computed volumes left unchanged.

This file defines BOHR_PER_ANGSTROM as a constexpr double, the single-precision 1.889726f widened to double. volume_bohr3 uses it to scale SCALE before cubing as (t * t) * t and multiplying by the lattice triple product. The all-caps name reads like a preprocessor macro, but it is a namespaced constexpr. Elsewhere, constants such as kText80 follow the k-prefix style, so I am renaming it to kBohrPerAngstrom. Fields like h.SCALE keep their names, since they mirror the file format rather than being constants.

The value must stay exactly static_cast<double>(1.889726f). The float rounding is part of the result, so I touch only the name and not the initializer or the multiplication order. The constant sits in an anonymous namespace, so it probably has no uses outside this file, but I will search the project to be sure. Existing volume tests should pass bit-for-bit, including the negative-volume cases.